Skinned controls drawn from the shared cache look exactly the same whether they are enabled or disabled. A disabled control should look visibly faded, blended with what lies behind it and with its caption included, so users can tell at a glance that it will not respond.

Today `RebuildCache` paints the section, then the glyph from the skin masks, then the caption through the optional `Caption` painter, and marks the cache fresh. Nothing in `CacheLayers` says whether the owner is enabled, so the cached image has no disabled look. I'd rather not add dimming to each control's own painting. The cache is the one place every control passes through, so I give `CacheLayers` a `Disabled` flag. When it is set, I run `ApplyDisabledLook` in blended mode on the finished pixels, with the parent as the backdrop. It has to come after the caption so the text fades along with the glyph. It also works when there is no caption painter.

Each control must now fill in the flag from its own enabled state. The radio button is the first. Its `WM_ENABLE` no longer just returns 1. It ends any press when the control is disabled and repaints, so the image changes when the state changes. I still need to check that the cache is really rebuilt on that repaint and not reused while it looks fresh. A test should confirm three things: the disabled cache differs from the enabled one, including the caption pixels; re-enabling gives back the normal image; and disabling in the middle of a press does not send a click.